Two test files each define their own private helper, ReadAll. The helper reads a whole file as raw bytes into a string, and the two copies are identical. Tests that check what a write left on disk call it: the atomic-write tests and the printer state-file tests. Keeping two copies invites drift and means the next test file will likely add a third. I want one shared way for tests to read a file's exact bytes, available alongside the other test-support helpers, so every test checks file contents the same way.

Right now the platform test file has its own ReadAll. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. The virtual printer test file has the same function, character for character, in its anonymous namespace. Both files use it to check what ended up on disk. The platform tests check that WriteFileAtomically writes "first\0" with its embedded NUL and later "second", that writing through a link leaves "elsewhere" holding "kept", and that a failed atomic write leaves "old contents" untouched. The printer tests check that an unusable state file keeps its earlier bytes. The duplication is the only problem. The behaviour is fine.

There is already a shared test-support header that declares MakeTempFolder and SetEnvironment in namespace testsupport, with the definitions in per-platform sources. Reading a file is the same on every platform, so I'll make it an inline function in that header rather than add it to both test_env_posix.cpp and test_env_win32.cpp. It needs fstream and iterator included there. I'll call it testsupport::ReadFileText and keep the body exactly as it is now. Binary mode matters: the regular read case writes "\r\n\xff" and the atomic case writes a NUL, and text mode on Windows would translate the line endings. The header comment should say the bytes come back as they are, and that the result is empty when the file cannot be read. That empty result is what the current code already does, because a failed stream gives an empty range.

Then I remove both local copies and point each call site at the shared function. Both files need to include the header. Probably they already do for MakeTempFolder, but I should check. In the printer test file, the register constants such as kBlankPages and kFeedTimeout sit in a separate anonymous namespace near the top of the file. If nothing in that file still uses them, they can go too, but I need to confirm that first. I also need to check whether any other test file has another copy to fold in.

No new test is needed, because the existing assertions are the check. They must compile against the shared helper and keep passing with the same expectations. In particular, the embedded-NUL comparison for "first\0" has to hold, since that is what proves the read is byte-exact.